The game has no in-game way to turn vertical sync off, switch video modes, or let the mouse pointer out of the window. Vertical sync can only be disabled through the KORVALEND3D_VSYNC environment variable. The mouse is always hidden and grabbed once the game takes input, so a settings screen cannot be used with the pointer. An options screen needs three things from the screen layer. It should be able to show and release the pointer while it is open. It should change vertical sync and the open video mode at once. The player's vertical-sync choice should be saved and take effect before the first window opens.

Today WantVsync simply returns EnvVsyncWanted. ReportVsync treats "not wanted" as meaning the environment variable turned sync off, and reports that the first time and again whenever the swap interval it reads back changes. TakeInput unconditionally hides the cursor with SDL_ShowCursor(0) and grabs input with SDL_WM_GrabInput(SDL_GRAB_ON). The only way to change a mode is through the existing EnterVideoMode path.

I give the screen a verticalSync member, true by default, and make WantVsync require both the environment and the player's choice. ReportVsync then has to tell the two "off" cases apart. It checks EnvVsyncWanted first so the existing KORVALEND3D_VSYNC message stays accurate, then reports "off, as chosen". The swap interval is only requested when a window is made, so SetVerticalSync re-enters the current mode when the choice actually changes and a window exists (current.width > 0). Before Init it only records the choice, and settings application calls it ahead of ChooseStartMode for that reason. SetVideoMode re-enters only when the mode differs, keeping inFullScreen. A refused mode should leave the game in the one it had, which depends on EnterVideoMode's existing handling and still needs a look.

For the pointer, I keep a file-level pointerFree flag rather than having the options screen call ReleaseInput. TakeInput may be called again while a menu is open, for example after a mode switch, and it must not re-grab then. So TakeInput reads the flag, and FreePointer re-applies it only when input is currently taken. Tests should check three things: SetVerticalSync before a window exists does not open one; toggling it with a window re-enters the same mode; and TakeInput with the pointer freed leaves the cursor shown and the grab off. Settings round-trips should also carry verticalSync.